The file pickers are meant to be in Portuguese, but in the detail view the "Type" column still shows English words. Folders read "Folder" or "File Folder", and files without a system description read "File" or "xlsx File". Qt's Brazilian Portuguese translation has no entries for these texts under the context the file icon provider uses in Qt 6. Users should see Portuguese everywhere in the dialog, for example "Pasta" for a folder, with nothing left in English.

Today installPortugueseTranslations loads qtbase_pt_BR from Qt's translations path into a QTranslator that is parented to the application. A lookup for that object name keeps the translator from being installed twice. Month names already come out right. The type column does not, because Qt's file icon provider asks for "Folder", "File Folder", "%1 File", "File", "Drive" and "Shortcut" under QAbstractFileIconProvider (and QFileIconProvider), and the pt_BR catalogue does not answer for those. I cannot ship a corrected .qm file or patch Qt's own file, so I'll install a small QTranslator subclass that answers only those two contexts and those six sources. It returns an empty string for anything else, so lookups continue. isEmpty has to return false, or Qt might treat the translator as having nothing. Qt asks the most recently installed translator first, so I install mine before Qt's. That way Qt's catalogue wins wherever it has a translation, and mine fills only the gaps. It goes after the existing early return, which keeps it installed only once. "%1 File" keeps its placeholder and becomes "Arquivo %1".

The test should create a folder, a file with an extension and one without, then open a QFileDialog in Detail mode. It waits until the tree view's model lists all three rows. It then checks that the folder's type is exactly "Pasta" and that neither file's type is empty or contains "File". The files' text may come from the system's own type names, so they can't be pinned to exact strings.